The trend chart can only be painted through a QPainter in device pixels, so it cannot be drawn onto the shared drawing canvas with its own user scale. With variable spacing, bars sitting on the same or nearby days overlap and hide one another. The chart should draw onto a canvas as well as a painter. With variable spacing, each whole day should get its own slot, and a day's bars should stand side by side in it so every value stays visible on its day.

Today DrawTrendChart takes only a QPainter and sizes pens from QFontMetricsF. The variable-spacing x axis maps each cell's days value linearly across the plot, with a 5% inset at each end. Nothing keeps two bars that fall on the same day apart, so one covers the other. I want an overload taking a Canvas, with target in the canvas's user units on a downward-y scale and the canvas's font. The painter form stays for device-pixel callers, probably by wrapping a PainterCanvas.

Canvas has no filled rectangle yet. It needs fillBox, cut to the clip and leaving the current position alone, and each back end needs paintBox. The canvas version must also keep the caller's position, colour and pen width.

On the axis, every whole day from min to max gets a slot, with half a slot of room at either end. Bars are grouped by rounded day and split 80% of the slot between them, sorted by series and point. Equal min and max falls back to fixed slots.

Tests should cover fillBox clipping, the recorded box rectangles, and clear() emptying the boxes.